The test suites make links and FIFOs directly through std::filesystem and the FIFO call. On Windows, where FIFOs do not exist and only some accounts may make links, these tests throw or fail instead of checking what the system allows. They should run cleanly there too.

In the dir-copy package test, the third-run check replaces out/a.txt with a link to elsewhere.txt by calling std::filesystem::create_symlink. That call throws on a Windows account that lacks link rights, so the test dies for a reason unrelated to the copy logic. The same pattern appears across the bookkeeping, staged-package, local-filesystem, verify-install and file-stream tests. I am moving all of them onto one shared test helper, platform::MakeTestLink and MakeTestFifo in platform/testing/links_testing.h, so link and FIFO creation is handled in one place instead of each test guarding it.

Here I only swap the create_symlink call for MakeTestLink and include the header. The directory links elsewhere pass true as a third argument, and this one is a file link, so it takes the default. Whether MakeTestLink skips the test or asserts when it cannot make a link still needs a look. The file-stream test shows that it returns a value callers can check. The check itself should stay as it is: the third run writes nothing and leaves the linked target untouched.